The FiveSeven atlas tests leave two gaps. The rule that turns reddish albedo pixels grey has no test of its own, so its thresholds and its rounding could change without any test noticing. Also, the refusal case named "Normalen fehlen" does not test a missing normal picture at all. It passes an empty group and only ever hits the missing-albedo refusal. I want tests that pin down exactly which pixels turn grey and what grey they become, and a real check that leaving out a normal picture is refused. The AO picture, by contrast, may be absent.

At present the refusal table in `Atlas, Ablehnungen` has a "Normalen fehlen" entry built from `einbau::Buendel({})` with the message "FiveSeven_albedo.png nicht eingebettet". Because the group is empty, the albedo check fails first. The entry really tests an empty group, and nothing checks that a missing normal picture is refused. I rename that entry "leere Gruppe" and keep its message. Then I add a true "Normalen fehlen" case that drops only `beamshot_normal.png` from the kit group and expects "beamshot_normal.png nicht eingebettet". A short comment says that, unlike the AO picture, the normal picture must be there.

To drop one entry I need a counterpart to `gruppe_mit`. I could rebuild the full list by hand in the test, but that would repeat the group's contents and drift whenever the group changes. A small `gruppe_ohne(name)` does the job. It copies every entry of `gruppe()` whose name differs and returns a new `einbau::Buendel`, the same way `gruppe_mit` already builds its result.

For the grey finish, the rule as I state it is this. A pixel changes only when green < red, blue < green, red > 59 and red - blue > 19. It then becomes (96k/100, k, 108k/100), with k = 35L/100 + 6 and L = (299r + 587g + 114b)/1000, and every division rounds down. One clear case proves the formula: (200,40,30) gives L 86, k 36 and so (34,36,38). A case where every rule only just holds, (60,50,40), gives L 51, k 23 and so (22,23,24). Each of the remaining cases breaks exactly one condition, all but red 50 at its boundary, and must come out unchanged: green equal to red, blue equal to green, red 50, red exactly 59, and red - blue exactly 19. Equality cases like these are the ones that catch a `<` turned into `<=`. The integer arithmetic checks out by hand, so the expected values exercise the rounding and not just the thresholds.

I want to test the finish through `fiveseven::atlas::bauen_aus` rather than in isolation. So I build a 256×256 `kit::Png` for `FiveSeven_albedo.png`, which means including `kit/png.hpp`, and put it in with `gruppe_mit`. Each case fills a band of 32 rows. Seven cases fill 224 rows, and the `std::min` clamp makes the last case fill the rows left over. With an atlas edge of 2 × 256 the quarter is exactly 256, so nothing is resampled. I sample at x = 128 and y = 32i + 16, the middle of each band, well away from band edges, where any filtering would mix neighbours.

The test depends on a few assumptions that still need a look. It reads `(*a)[0]`, assuming the first output picture is the albedo atlas and the FiveSeven set lies at the quarter's own origin, as the comment claims. It also assumes the kit group's FiveSeven AO is white, so that an AO multiply leaves these pixels alone. If either assumption fails, the expected values go wrong for reasons that have nothing to do with the grey rule. I also `ASSERT_TRUE(a)` with `a.error()` streamed, so that a build failure shows its message instead of crashing on the dereference.

Each expectation carries its `warum` text, so a failure names the rule that broke. The refusal table keeps its other entries as they are. The "Kante 1000" and "Kante 256" cases are left alone.